When a database or journal file starts with a UTF-8 byte-order mark, as some editors add on save, the mark is read as part of the first line. That first record is then corrupted, for example its date reads as 0. Loading should ignore a leading BOM, and saving should never write a file whose opening bytes look like one.

Today DecodeText hands the raw content straight to SplitLines. ReadDatabaseFile cuts lines out of a view over the whole content. Neither looks at the first three bytes, so EF BB BF sticks to the start of line one, and the first field, the date, no longer parses. I want one helper in the header that returns the content with a leading BOM stripped. I'll use it in DecodeText and in ParseDatabaseContent's line loop, rather than patching each caller. It has to return a string_view so the database path still allocates nothing per line. It should strip only one mark, and only at position 0.

The other direction matters too. If skipping on read is the rule, then encoded output that happens to begin with those bytes would lose them when read back. So EncodeText checks for this and escapes the first byte. A test should confirm that BOM-prefixed content gives the same lines as content without it. It should also check that text beginning with the BOM characters survives an encode–decode round trip.